The application keeps its state and settings in folders that should belong to its user alone, but today the code only partly ensures that. When it narrows an existing folder to owner-only access, it looks the folder up by name and follows a symbolic link standing in its place. It also accepts a folder that belongs to another user. Saved files get their final mode by name after they already carry the target's name. The bridge's lock file also follows a link. The application's folders, files and lock should never be reached through a link, and a folder owned by someone else should be refused.

Right now the atomic-file code creates the private folder one component at a time. It calls mkdir with the private folder mode and flushes each new folder's parent. If the last component already existed, it flushes that folder's parent again. After that, it probably narrows the folder through an open with O_DIRECTORY followed by fchmod. That open has no O_NOFOLLOW, so a link in the folder's place is followed. Nothing compares the folder's owner with the running user. AtomicFile::write renames the temporary file and only then calls chmod on the target by path, which is why the FileSystem seam has a path-based chmod.

The folder logic should live beside the file system seam as a small PrivateFolder type. It gets create and sync, and the atomic writer and the Mac bridge state file can both use it. The check and the narrowing have to act on the same object. So I open the folder once with O_NOFOLLOW and O_DIRECTORY, call fstat on that descriptor, compare st_uid with geteuid, and call fchmod through the same descriptor. An lstat followed by chmod by name would check one thing and change another. Because of this, the seam trades chmod for fstat. First I need to confirm that nothing else still calls the path-based chmod.

For the atomic writer, I set the mode with fchmod on the new file before writing and before the rename. The umask may have narrowed the mode given at creation, and a mode set by name after the rename could land on whatever then holds that name. There is also a subtle case in create. A path ending in "/" makes the system resolve a link even with O_NOFOLLOW, so I drop the empty final component and work on the parent path. For a single relative name, folderOf returns "." so the parent can still be flushed. The descriptor is always closed, and a failed close counts as failure. EINVAL from fsync on a folder still counts as flushed. Existing intermediate folders are left as they are, since they belong to the user's own layout.

Other work follows from this. The header needs sys/stat.h and the new declarations. PosixFileSystem needs an fstat wrapper. The state file should call PrivateFolder::create and open its lock with O_NOFOLLOW. Test fakes must implement fstat in place of chmod. Tests should cover these cases:
- a link in the folder's place is refused and its target's mode stays unchanged, including when the path has a trailing slash;
- a folder whose fstat reports another uid is refused;
- an existing folder with wider permissions ends up 0700;
- the parent is flushed when the folder already existed;
- failures of open, fstat, fchmod or close yield false and leave no descriptor open;
- a written file has its mode before it carries the target's name.